The ODBC statement code repeats itself in ways that make it hard to maintain. Choosing the SQL type for a plain Variant parameter is tangled into one long switch where every case also does the binding call. Reading output parameters copies raw bytes with the same few lines written out for each type. Binding a Decimal converts the value twice. I want the same behaviour expressed more compactly: the mapping from Variant kind to bound type in one place, reading output values without the boilerplate, and a Decimal converted once. Nothing callers see should change.

Today `Statement::setParameter(size_t, const vb::Variant&)` switches on `value.type()`. Each case both picks a `DataType` and calls the full `setParameter` overload with `ParameterDirection::Input` and size 0, then returns. Boolean maps to Boolean, Integer and Long to Integer, Double to Double, Decimal to Decimal, Date to Date. An Object maps to LongVarBinary when `asBytes` accepts it and otherwise throws a `DbError` for "SQLBindParameter". A String maps to LongVarWChar past 4000 characters and to VarWChar otherwise. Empty and Null fall through to the code that keeps the slot's earlier type. The decision about which type a value binds as is mixed in with the act of binding, and the binding call is repeated seven times.

I plan to pull the decision out into a file-local function that returns `std::optional<DataType>`. It gives a type for every kind that binds directly and `std::nullopt` for Empty and Null. Then `setParameter` becomes one branch: if there is a type, bind it as input and return; otherwise continue into the existing Null handling unchanged. The Object case still throws from inside the helper with the same message, so an unbindable object fails as before. The 4000 threshold and its comment move with the String case. I prefer an optional over a sentinel `DataType` value because the enum probably has no natural "none" member. An optional also keeps the null-keeps-earlier-type path as an explicit fallthrough rather than another case value. The switch still covers every `VarType` and then returns nullopt after it, so the compiler's switch coverage keeps working as it did.

In `outputValue`, the Integer, BigInt, Double and Date cases each declare a local, `memcpy` it from the slot buffer and wrap it. I'll add a small `load<T>` template beside the existing `store<T>`. It memcpys `sizeof(T)` bytes from `slot.buffer.data()`, so each case becomes a single return. The memcpy keeps the reads free of alignment and aliasing trouble. The Boolean case currently reads through a `reinterpret_cast` to `unsigned char`; `load<unsigned char>` gives the same byte, just written the same way as the others. The conversions stay as they are: Integer to `int32_t`, BigInt to `double`, Date through `fromTimestamp`. Decimal and LongVarBinary keep using `data` directly, so that pointer remains needed.

The Decimal binding calls `vb::CDec(value)` twice, once for the text and once for the scale. I'll convert once into a `vb::VbDecimal`, falling back to a default-constructed one when there is no value. The scale passed to `bind` then comes from that object. The text is built only inside the `hasValue` branch, where it is copied into the buffer. One edge case matters here. With no value the old code passed a scale of 0, and now it passes `VbDecimal().scale()`. That is probably 0 too, but I need to check the default constructor to be sure a null Decimal parameter still binds with scale 0.

I need `<optional>` included. Nothing outside this file should need to change, since the new helpers sit in the anonymous namespace. If any other code duplicated the same Variant-to-type mapping, it would be worth a look, but I won't assume any does.

Tests should pin down behaviour, since the point is that nothing changes. For each Variant kind, the bound SQL type should be what it was. Strings of exactly 4000 and 4001 characters should land on VarWChar and LongVarWChar respectively. A non-byte object should raise the same `DbError`. Binding Null after a value should keep the earlier type. On output, there should be round trips for Boolean, Integer, BigInt, Double, Date and Decimal parameters. A Decimal input with a fractional part should bind with its scale and text intact.